Choosing "ﾍﾙﾌﾟ表示" or one of the manual commands in the main window hands a path to the desktop and then ignores the result. If the file is missing, or the desktop has no program for it, nothing happens and the user gets no feedback. That is the usual case outside Windows, where a .chm help file cannot be opened. The help command should fall back to the HTML user's guide (guide/index.html), and F1 should open help. When nothing can be shown, the user should get a warning that names the file and the folders that were searched.

Today the ID_HELP_SHOW case in OnCommand calls openUrl_ with the local-file URL of HelpFilePath(), and the manual cases do the same with ManualPath(id). The boolean that openUrl_ returns is thrown away. Both path functions are static and build their result with DataFilePath from the application's location. Help is the program's base name with ".chm". The manuals come from a string resource. The help action also has no shortcut, although F1 is what users expect.

The silence comes from that discarded return value, together with not checking whether the file exists. On Linux the .chm usually exists but nothing can open it, so even an existence check would not be enough. I need a second candidate for help: guide/index.html, found the same way as the other data files. I will move the logic into two member handlers, OnHelp and OnManual, and keep OnCommand as a plain dispatcher.

OnHelp checks the help file and the guide for existence first. It tries the help file only if it exists and falls to the guide only if the guide exists and the help file either is missing or openUrl_ returned false. Short-circuiting the two attempts gives exactly that order. I considered checking only existence or only the open result. Existence alone misses the case of a .chm with no program to open it. The open result alone cannot tell "missing" apart from "can't open", and those deserve different messages. So there are two warnings. If something exists but nothing opened, the warning says help could not be opened and names the guide's path when the guide is there, otherwise the help file's. If neither exists, the warning names both files and lists every folder that was searched. For that I will reuse DataFolders, which I assume is already the list that DataFilePath walks; I still need to confirm it really is public and matches. A small anonymous-namespace helper puts one indented folder per line, using native separators. OnManual does the same with one file: it does nothing for an empty path (an unknown command), warns "not found" with the searched folders, or warns "could not open" with the full path. Warnings go through app_->Prompts()->Warning so tests can capture them.

To make this testable I do not want the paths tied to QCoreApplication::applicationDirPath(). Instead the frame keeps a programDir_ member. The constructor sets it to that directory, and a SetProgramDir setter lets tests point it at a temporary folder. That means HelpFilePath, GuidePath and ManualPath become const members instead of statics, and DataFilePath and DataFolders need to accept the base directory. Every other caller of those helpers has to be checked and updated. The help file name still comes from the program's file name, because only the folder is what tests need to swap.

Other things to update: the header comments, the QDir include needed for native separators, and F1 on the help action. F1 probably does not clash with any existing accelerator, but I should check the accelerator table.

Tests should be data-driven over which files exist in a temporary program folder and which of them the fake opener accepts. They should record the URLs handed to the opener in order and capture the start of the warning. The cases are: help file opens; only the guide exists; the help file exists but is refused, so both are handed and the guide opens; only the help file exists and is refused, giving the "could not open" warning; and neither exists, giving a warning that names both files. Manuals need the missing and refused cases, and the accelerator table needs a row for F1.